Printing a string through its Python-style repr (for example, inside a list or dict that a template outputs) passes every non-ASCII byte through untouched. Python escapes characters it does not consider printable, such as U+0085, U+200B or U+2028, as \x85, \u200b or \u2028, so our output differs from Jinja2's for such text. The repr should escape non-printable characters beyond ASCII the way Python does, keep printable ones as they are, and leave bytes that are not valid UTF-8 unchanged. Decoding behaviour elsewhere must not change.

Today string_repr walks the string byte by byte. Any byte at or above 0x80 falls through to the final branch and is copied as it is, so only ASCII controls and 0x7f get the \xhh form. To follow Python's str.isprintable() rule, repr has to see whole code points. That means finding where a UTF-8 sequence starts and ends at a given offset, decoding it, and asking ICU for its category. The decoding logic that can do this lives inside utf8::decode. There it is tangled with the code-point assembly: an `extra` count, an awkward bound `i + extra >= size + (extra == 0 ? 1 : 0)`, and a `valid` flag that is set while the bits are already being shifted in.

I want to split out the structural check as utf8::sequence_length(text, at) and declare it in the header. It returns 1 for ASCII and 2 to 4 for a lead byte with enough continuation bytes inside the text. It returns 0 for a stray or truncated byte. decode then uses it and only assembles the bits. The lead mask becomes 0x7F >> length, which gives the same 0x1F, 0x0F and 0x07 as the old 0x3F >> extra. An invalid or truncated byte still becomes U+FFFD and advances by one, so decode's results stay the same. The alternative is to copy the lead-byte table into string_repr. That would leave two tables that could drift apart, so I prefer one helper. Neither version rejects overlong forms, and I am not changing that here.

In string_repr, a non-ASCII byte whose sequence_length is 0 is copied raw. Otherwise I decode just that slice and take its single code point. It is kept if printable, or escaped as \xhh, \uhhhh or \Uhhhhhhhh by size. The ASCII control path can use the same escape helper.

While I am in this file, two more Python string rules belong here as shared helpers. First, the \w test that f_wordcount keeps privately moves to utf8::is_word_char unchanged, so other filters can use it. Second, utf8::split_lines follows str.splitlines(). It breaks on \n, \r, \v, \f, 0x1c to 0x1e, 0x85, U+2028 and U+2029, treats \r\n as one break, drops the breaks, and adds no empty line after a trailing break. Which filter needs it still needs a look; probably one being brought in line with Jinja2.

Tests should pin down the following. Repr of U+00E9 stays literal, while U+0085, U+200B and private-use or unassigned characters escape in the right width. A lone 0xFF byte or a truncated sequence at the end is emitted unchanged. decode still maps those bytes to U+FFFD. wordcount gives the same counts as before. split_lines handles "a\r\nb", "a\n" giving one line, "\n\n" giving two empty lines, and U+2029.